The return statement in storedWindowRect runs past the project's line-length limit: the first line packs the clamped left and top values together onto one overlong line. Rewrap it to fit the style used elsewhere in the file, with no change in behaviour.

Right now storedWindowRect builds a QRect from four clamped values. Left and top are each bounded to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX. Width and height are bounded from 0 up to widest and highest, which come from the desktop's available virtual geometry, or from the primary available geometry when no screen is found. Both are floored at the minimum window constants. The call is split across two lines, and the first one, holding both position clamps, is too long. That is the whole problem. The logic is correct, only the layout breaks the formatter's column limit.

I will rewrap the call so each line stays within the limit. The left clamp goes on its own line. The top, width and height clamps follow, keeping the argument order and the clamp bounds exactly as they are, since rearranging anything would risk changing meaning. Nothing else needs to change. Existing tests of the rectangle's clamping should pass untouched.